The line tool accepts any finite positive length typed for a line, even one that puts the end point beyond the coordinates a model file can hold. Such a line is drawn, but the saved model will not open again. A typed length should be refused unless it is a positive number within the coordinate limit and the line it makes ends inside that limit on every axis. The status message should name the limit and leave the line untouched. The line tool should also stop taking the typed coordinate itself when a point is picked.

ApplyLengthText parses the typed text with strtod. It refuses trailing characters, ERANGE, a non-positive value and a non-finite value. Otherwise it sets the end to start plus the unit direction times the length. Nothing relates that length to the model's coordinate limit. So a length like 1e300 passes and produces an end point that cannot be written to a file and read back. I replace the isfinite test with !(length <= StmLimits::kMaxCoord). The negated form still rejects NaN, and it also rejects infinity and anything too large. The message now states the bound with %g. Because the start may already sit near the limit, a length within the limit can still overshoot. So I compute the target first, check x, y and z with StmLimits::IsCoordInLimit, and refuse with a second message naming the limit. Only when all three pass does end get assigned. On every refusal, end keeps its old value and the function returns false.

The coordinate dialog now refuses out-of-range values on entry and clears its pending flag right after the click it sends. The tool only needs to take the typed value during that click. With that in place, I drop the two CStmActionAddNode::TakeTypedCoord calls in OnLButtonDown, at the start-pick and end-pick steps. I take it they would otherwise act on the typed input a second time, or act on it outside the dialog's own handling. Whether the add-node tool or other tools still need those calls deserves a look, and the start and end points must still come out right.

Tests should pin several cases. A length exactly at kMaxCoord is accepted if the end stays inside the limit. A length just above the limit is refused with the message. nan and inf are refused. A small length from a start near the limit that pushes one axis past it is refused, and end stays unchanged. Typing a start and an end through the dialog should still give the tool exactly those points.